The payload test for parse_frame_text keeps its own one-pair-at-a-time reader, which repeats the notation's rules that the parse_frame fuzz target already models. The two copies can drift apart. The tests should be checked against the fuzz target's plain model, so there is a single reference for how the notation must be parsed.

Right now model_parse sits in an anonymous namespace inside cantext_fuzz::parse_frame in the fuzz target, so nothing outside that file can call it. The payload-words test therefore carries its own digit function and a read_pairs reader, and it needs a max field per family. That duplicates the rules and only covers the payload. Other tests also hand-roll the hex digit decoding that digit_value already provides in model_text.hpp. I will move model_parse up into plain cantext_fuzz with external linkage, and declare it in model_text.hpp, which then needs string_view and cantext/frame.hpp. The at and digit helpers stay in an anonymous namespace above it. The fuzz-specific code, including is_remote_body and the frame_record alias, stays in parse_frame's anonymous namespace.

model_parse takes a fully qualified cantext::frame_record, because the alias no longer covers it. The tests must link the file that defines model_parse. That build wiring still needs a look. The payload test should assert that the result matches the model, and when the result is nonzero, check the family's result, len, and all 64 data bytes against the model's zeroed record.